The online update dialog opens with an empty image area on its left side. The label is there and sized, but nothing fills it until a later step puts the update picture in. It looks unfinished. The dialog should open with a side picture: a download arrow on a blue band, in the same blue gradient as the program's logo. The later update picture should still replace it where it does today.

Today the TfrmUpdate constructor fixes the dialog at 493 by 408 and sets FImage1 to centred, scaled contents, but gives it no pixmap. The label stays blank until some later path sets the update picture. I want a default picture in place from construction. I'll paint it in code with QPainter rather than ship an image file, so there is no resource to package. The logo is already drawn this way, and I can reuse its two gradient stops, 0x4A90D9 and 0x1C3F73, so the dialog matches it. The picture is 118 by 218, a tall strip. Because FImage1 scales its contents, the label's geometry decides the final size, so I don't need an exact fit. The drawing is a vertical linear gradient over the whole rect, then a mostly opaque white arrow polygon and a short bar under it, with no pen and antialiasing on. The fill covers every pixel, so the pixmap's uninitialised contents never show.

One consequence is for the test of a current database. It now checks that Image1's pixmap is not null, and that will always pass once the side picture exists, so it no longer proves the update picture was shown. I'll have it check for the update picture's own size instead, 8 by 8. The two can't be confused, because the side picture is 118 by 218. A check that a freshly built dialog carries the 118 by 218 picture would also be worth adding.